On FAT12 and FAT16 volumes, the directory walk reads the high half of a directory entry's cluster field as if it belonged to the start cluster. OS/2 kept an extended-attribute handle in that half, so such entries point at the wrong place. Subdirectories then go unqueued, and live files' chains are marked wrongly. The walk should ignore that half on FAT12/16 and keep using it on FAT32.

Today the walk in readDirectoryBlock and deletedEntry takes the start cluster from Entry::startCluster, which joins both halves of the field. That is right on FAT32. On FAT12 and FAT16 any nonzero high word adds junk to the cluster number, and three things go wrong. queueDirectory gets a bogus cluster for live and deleted subdirectories, and m_chains.markChain marks the wrong chain for live files. The static entry decoder cannot tell the FAT type, but the geometry can through hasRootRegion(). So I give the geometry a startCluster(entry) that masks to the low 16 bits when there is a root region. Every caller then goes through m_geometry, and the entry helper keeps returning both halves, with its comment updated to say so.

The scanner's postLiveFile and postLostLiveFile, and CFatDeletedFiles::add, read the cluster the same way, so they switch to the geometry method too. A test should take a FAT16 image and set the high bytes (offsets 20 and 21) in every root entry that is neither empty nor a long-name piece. It should then check that the live and deleted findings match the untouched image.